When a level's scene is rendered for the first time, every entity files its own record. The renderer's pending-record storage then grows by repeated doubling and copies records during that one burst. The stage knows how many entities it holds, so the renderer should be able to make room for all of them up front. That would keep the first frame of a level cheap.

Today Q2DStage::RenderEntities walks entities_ and calls Render on each valid one. On a level's first pass each entity ends up adding a fresh record through the scene renderer, and on the UI side these land in newRecords_. AppendNew grows that buffer only when Size equals Capacity. It reserves 64 below 32 records and doubles otherwise, so a level with thousands of entities reallocates and moves records several times in one frame. The stage already knows the count, so I'll have it tell the renderer before the loop with a hint sized to entities_.Size(). The hint belongs on the SceneRenderer base as a virtual that does nothing by default. The UI-backed renderer overrides it to reserve room on top of what is already pending in newRecords_, and it never shrinks the buffer.

The hint is an upper bound only. Invalid entries, entities that update an existing record, and entities that file no record all make it overshoot, which just costs some unused capacity. The early return while the pause screen is shown has to stay ahead of the hint, so a paused frame reserves nothing. A test should pin down that after the hint, a full first pass of N entities leaves newRecords_ at its pre-loop capacity with no further growth. It should also check that the records come out the same as without the hint.